In `recursive_cast`, every entry of the dict being walked reads the ABC registry token again before its `Mapping` test. This holds even when the walk is an exact dict in place and nothing between entries can run Python code. Large flat dicts pay that read per entry for no reason. The token should be read once and reused while it stays valid, and be read again whenever intervening code may have changed it.

Today `Kinds` owns its `fresh_` flag and starts it false, so the token is only shared between tests on one value. The loop in `recursive_cast` goes through the free `is_a`, which gets no carried flag. So each entry begins stale and reads the token again. I want the loop to hold its own `fresh` and lend it to a `Kinds` built per entry. `Kinds` keeps a pointer that aims either at its own `own_` or at the caller's bool. Copying must then be deleted, because a copy would point at the original's `own_`.

The loop has to clear `fresh` whenever a step may run code. That covers a walk that is not `in_place()` (a generic iterator), and the nested branch, which calls `get_or` and the recursive function. `lookup` is already handled through `lookups_run`. A test should pin two things. Flat exact dicts must still answer correctly. A registration made by a value's `__del__`, or by a nested call, must be seen on the next entry.